Nothing pins down how the next opponent is chosen when the user's team name belongs to a club in more than one league. Today the club in "Rank A" decides. Running the schedule with that name in "Rank F" and "Rank A" should keep naming the "Rank A" opponent and loading its roster, so a regression shows up at once.

As I read GenSchedule, it walks the leagues from "Rank F" to "Rank A" and matches the user's name in each league's fixtures. Each match probably overwrites OppTeam and tempList, so the last league walked wins. That is easy to break silently, for example by stopping at the first match. I could make duplicates an error or let the first match win, but either would change behaviour. Here I only want to fix the present behaviour as it is.

In the test I replace "F0 Team" and "A1 Team" with a "Dup Team" rated 90. Each league then keeps its six clubs, so the five-week round robin still holds. The ordering is the subtle part. The 90 rating puts "Dup Team" at the front of RankF but the back of RankA, so in week 1 it meets different positions in the two leagues. I check both placements with ASSERT first, so a change in sorting cannot make the main checks pass or fail for the wrong reason. Then I expect OppTeam to read "A5 Team" and tempList to equal that club's roster at 75.